Creating an archive with -c or adding to one with -u gives no feedback on a terminal. The reading modes draw a status line while they work and end with a one-line summary of files, mebibytes and seconds. The writing modes do neither, so a large pack looks stalled and ends with no summary.

Both should get the same treatment. While running, show a status line that names the work (for example "packing"), the progress so far, the speed and the time left. At the end, print the summary. Stay silent with -q, and leave standard error untouched when it is not a terminal.

Today the status line and the end-of-run summary belong to the reading modes only. The frontend's make_status_line checks -q, whether standard error is a terminal, and TERM. It then refuses anything that is not Extract or Test. Those checks are all rolled into one condition, so -c and -u cannot share them without copying them. I plan to pull the terminal-and-quiet test out into its own predicate, shows_status_line. The reading modes keep their mode check on top of it, and the packing side asks the same question.

The line's format has to change. The reading modes' line leads with a bar, "[##########..........] 5/10 files, …". That suits a known total, but a pack is clearer if it says what it is doing. So StatusLine::format takes an optional verb. When the verb is given, the line starts with that word instead of the bar and adds the time left at the speed seen so far. Calls without a verb must keep their old output exactly, and the existing expectations for the bar form stay as they are to hold that.

The time left has edge cases I want pinned down. If nothing has been written yet, the speed is zero and an estimate would be infinite, so no "left" appears. In the first second the speed swings too much to be worth showing, so again none; half a second with 1 of 3 MiB done gives no estimate. Once all bytes are done it reads "0:00 left", even after a long run whose printed speed rounds to 0.0 MiB/s. The estimate is still computed from the true rate, not from the rounded figure. Long runs need hours: 1 MiB of 4000 in two seconds must read "2:13:18 left", so the format goes from m:ss to h:mm:ss when needed.

On the frontend, I'll build one set of progress settings for -c and the in-place changes. It holds a factory for the status line, which is created only when shows_status_line allows, with the terminal width and the verb. It also holds a pointer to the summary and a stop check tied to the interrupt signal. The run's exit status then goes through one place. An interrupt gives 128 + the signal number, whether it stopped the run or arrived once the archive was complete. A success that is not quiet prints the summary. The interrupt tests need a look too, because they should now run with standard error taken for a terminal. They should check that the line is cleared and that no message is printed on a signal.

The summary for -c and -u should count what the archive receives: each file's bytes read and stored. With --store, in and out are equal. That makes the expected text predictable: two source files of 1 and 3 MiB give "2 files, 4.0 MiB in, 4.0 MiB out, ". Adding a single 1 MiB file with -u gives "1 file, 1.0 MiB in, 1.0 MiB out, ". The seconds part varies, so the test matches only the prefix, as the existing cases already do.

In the RunSummary test I add these cases to the existing table and flip the loops so the outer loop runs to a file, then to a terminal, over every case. That way -u always finds the archive that -c has just made in the same pass, and -c uses --force to replace it. A -cq case confirms that quiet prints nothing even on a terminal. The to-a-file pass confirms that standard error stays exactly as before. The StatusLine test gets a small table of verb cases covering the estimate rules above.